The per-block cost of the audio processor is too high at small buffer sizes. The band trace recording that feeds the display does atomic loads and conditional stores for every sample of every band. It also checks the slot boundary once per sample. The dry and band alignment delays go through an extra helper on every call. I want this work done in fewer, larger steps. The traces must come out exactly the same: same slot contents, same slot boundaries, same write index. The benchmarks should cover more sample-rate and block-size pairs, including 64 and 128 samples at 44.1 kHz.

Today `recordBandTraces` walks sample by sample. For each band it loads the current slot's max and min atomics, compares the sample against them, and stores on change. It then tests `traceSampleCount > samplesPerTraceSlot`. When that holds, it moves `index` to the next slot, resets that slot to -0.75/0.75 for every band, publishes `traceWriteIndex` and zeroes the count. Otherwise it increments the count. So every sample costs two relaxed loads per band plus a branch, and the inner loop cannot be vectorised. The cost shows most at small blocks, which is why I am adding 64- and 128-sample cases to the `processorBlock` benchmark.

I want to process the block in stretches that each lie entirely within one slot. Per band I load max and min once, reduce the stretch in locals with branch-free selects, and store each value once. The hard part is getting the stretch length exactly right. In the current loop, the sample that sees the count above the limit still lands in the old slot. A slot that starts at count zero therefore takes `samplesPerTraceSlot + 2` samples. In general, from count c it takes `samplesPerTraceSlot - c + 2` samples. If c is already past the limit, it takes exactly one. I clamp that to the samples left in the block. If the stretch is shorter than the slot needs, the count grows by the stretch length and the slot stays open for the next block. Otherwise I advance and reset exactly as now, with the count back to zero rather than incremented. The length is always at least 1, so the loop terminates, and a zero-sample block does nothing.

A simpler fix would be to hoist only the boundary test. The per-sample atomic traffic is the bigger cost, though, so reducing in registers is the point. The reader still sees relaxed values. Now a slot's extremes appear at the end of a stretch instead of sample by sample, and that is fine for a display. In the same pass I call `process` on `dryDelay` and `bandDelays[band]` directly with `numSamples`. I need to confirm that this entry point exists on the delay type and handles a partial buffer the same way `processInPlace` did. If nothing else uses `processInPlace`, it can probably go.

A test should feed identical input through the old per-sample logic and through the new stretch logic. It should use block sizes that split slots unevenly and that are larger than one slot, and start the count at the limit. It should then assert identical min/max arrays, `traceWriteIndex` and `traceSampleCount`.